Size figures in the self-extractor's messages are always English: "512 bytes" and "2.5 kB" appear even when the archive's language is German. German users should see "512 Bytes" and "2,5 kB", with a decimal comma, so that these figures read naturally alongside the rest of the German dialogue.

Right now report_line_append_size writes sizes under 1000 as the number followed by a hard-coded " bytes". Larger sizes are rounded to tenths and printed as the whole part, a hard-coded ".", the tenths digit and a unit suffix. Every other word in these messages already goes through dialogue_text, so the fix is to route the word for bytes and the decimal separator through it too. That means adding two entries, Text::bytes and Text::decimal_point, to the English and German text tables ("bytes"/"." and "Bytes"/","). The entries have to sit at the same position in both tables. The unit suffixes kB, MB and the rest stay as they are because they are the same in both languages. I'll keep the space as its own append so translators only supply the word.

For tests, the German not-enough-space message should now read "2,5 kB noetig, 1,0 kB frei". The title-line expectation should build its text from T(Text::bytes) rather than the literal "bytes", so it holds in either language.